Bring the storage worker source in line with the formatting the rest of the project follows. It has an empty catch block spread over two lines and a none_of lambda wrapped in a way the formatter does not produce. This makes formatting checks and diffs noisy. Behaviour must not change.

In outboxWritable, the catch of PirolanError after moving the outbox head back into m_memory is empty. It still spans two lines, so it reads as if something is missing. In markInFlight, the deletesOnly predicate opens the lambda on the call line and closes it on its own line. The formatter output elsewhere instead moves the whole lambda to a continuation line. Neighbouring sources get the same treatment: include order, long QVERIFY arguments, stray blank lines. So this file should match too, rather than being hand-tweaked into some other style.

I only reflow text. The empty catch goes on one line. The lambda moves to a single continuation line. The none_of logic, the swallowed exception, and the later close() and m_outboxUsable = false stay exactly as they are. No behavioural test is needed, since the existing storage worker tests should pass unchanged. Running the formatter over the file should leave it untouched.